The C++ sources no longer follow one layout. Some files use two-space indentation while the rest use four. Include blocks are out of alphabetical order, and some lines run past the column limit or wrap by hand in ways the formatter would not. The code should be brought back to the project's configured formatting, with no behaviour changed, so that formatting checks and future edits stay clean.

In this CLI entry file, the include of the workspace tree_state header sits before the settings data_folder header. That breaks alphabetical order, and the formatter's include sorting would flag it. The static command list in Commands() is wrapped by hand into groups of three. The parameters of TakeLeadingOptions wrap too far out on the first line, and the continuation is not aligned under the opening parenthesis. The other files have the same kind of drift: two-space bodies in the application start-up code, over-long lines such as the fsync check and the Utf8SequenceLength call, and hand-aligned wrapping. The fix is to run the formatter over the tree rather than tidy by hand, so every file ends up with the layout the tool produces.

Reformatting and re-sorting includes must not change meaning. The swapped includes are independent headers, so their order is probably harmless, but the build should confirm that. The Commands() list must keep the same six commands in the same order, because the order probably affects help output or lookup. The declaration and definition of the three-argument ReadWholeFile must still match. No new test is needed; the existing suite should pass unchanged, and a formatting check should report nothing.